Screenshots and crops of tables with a shaded header row, striped rows, or light text on a coloured band come out badly. Before recognition, the band is treated as one dark area together with the text on it, and the text in it is lost. Tables drawn cell by cell also keep vertical rules that have a pixel of background at each crossing, and small print that has been scaled up is pale enough that its ink box is misjudged. Text on such bands should read as ordinary dark text on white, broken rules should still be cleared, and pale small print should still be found.

Right now `prepare` measures the text height, and when it is positive it calls `removeRules`. That function whitens horizontal and vertical runs of ink below `ruleBelow` that are at least `max(minRuleRun, 3 * textHeight)` long. Nothing handles a shaded band. Its rows look like long runs of ink, so the band, and the letters inside it, is either whitened as a rule or thresholded as one dark blob. `invertIfDark` only handles a picture that is dark overall, not a local band. Separately, the vertical scan in `removeRules` ends a run at the first pixel that is not ink, so a rule broken by one-pixel gaps at crossings splits into pieces shorter than `minRun` and survives. `inkBox` uses the fixed `inkBelow` cutoff, which pale upscaled print may never reach.

For the shading I want a new step, `clearShading`, that runs before rule removal. It first marks pixels darker than 200. An opening with radius `max(2, textHeight/4)` wears away anything thinner than about half a line, which covers dark strokes on white and rules. A closing with radius `max(3, textHeight*3/4)` then fills the holes that light letters leave inside a band. I'll do the morphology as two separable passes over prefix sums so the cost doesn't grow with the radius. Outside the image counts as unset when growing and set when shrinking, so a band touching the edge isn't eaten from that side.

Every connected component of the resulting mask is a candidate, found by a flood fill with an explicit stack. I keep a component only if it spans at least half the picture's width and at least one text height. Its grey values must also be mostly one shade: at least three fifths of its pixels within 24 levels of the median. That turns away photographs, large glyphs and narrow shaded figure labels. Each pixel in an accepted band becomes `255 - 2*|v - ground|`, clamped. Text darker and text lighter than the shade both end up dark on white, with contrast matching how strongly they stood out. A global threshold or inversion can't do this, because it would treat light-on-band and dark-on-band text oppositely.

There are a few edge cases. Above 16,000,000 pixels I skip the step, because the masks would cost hundreds of megabytes; a 300 dpi page or a 4K screen is well under that. The step also does nothing when `textHeight <= 0` or the image is empty. Flood indices are `uint32_t`, which is fine under that cap. The text height is still measured before shading is cleared, so it comes from the shaded image. That is probably fine, since it already ignores rules, but it deserves a look.

In `removeRules`, the vertical scan should carry on through ink that resumes one or two pixels further down, then trim trailing non-ink, so a gap never extends a run past its last ink pixel. In `inkBox`, the cutoff becomes the larger of `inkBelow` and the midpoint between the box's darkest pixel and white. Related changes elsewhere probably allow the same gaps when detecting ruled columns and let a table split by rules still count as the whole picture. Those need checking alongside this.

Tests should cover several cases:
- A wide band near 180 grey holding both darker and white text comes out as dark text on near-white.
- A narrow shaded label stays untouched, and so does a gradient with no even shade.
- A vertical rule with one-pixel gaps at its crossings is whitened in full, while separate short strokes are not joined.
- `inkBox` finds pale grey text that never goes below `inkBelow`.
- An image over the pixel cap is left unchanged.